Saving a playlist as .m3u or .pls can write a file that starts with a UTF-8 byte-order mark when a path has characters the system code page cannot hold. Players and tools that expect these lists in the system code page misread such a file. These lists should be written in the code page only. When that cannot be done, the save should fail and leave any existing file as it was, so that no list names the wrong files. The .playlist format stays UTF-8.

Today SaveM3uPlaylist and SavePlsPlaylist write whatever ComposeM3uText and ComposePlsText return. Both of those go through EncodeListText, which falls back to a UTF-8 byte-order mark plus UTF-8 when ToCodePage fails. I want the code-page-only path, with failure reported. So I split each composer into a text builder, M3uText and PlsText, that returns the CString. I also pull the code-page check, including the byte-order-mark-lookalike refusal, into EncodeCodePageListText, which returns a bool. The existing Compose* functions and EncodeListText stay for their other callers, now built on those pieces. Adding a flag to EncodeListText would be the other way, but a separate function that reports success reads more plainly.

Here I add a small WriteListText that encodes and returns -1 before touching the file, so WriteReplacing never runs and an old file stays intact. For .pls, the existing read of the old file still happens first. Tests should check three things: a save that cannot be encoded returns -1 and leaves the old contents; a save that succeeds has no BOM and reads back the same path; and .playlist still saves. The round-trip test can no longer include the wide path, because on a UTF-8 code page it is held and elsewhere it is refused.